When a session shares a batch's memory, an answer asked once per badge is never kept in the session's own run memory, yet it is still looked up there first. Lookup and keeping should follow one rule: a per-badge answer is neither stored in nor searched for in the run memory, so the two cannot drift apart.

Today `ask` searches `session_.run_memory()` whenever it is non-null and only then falls back to the shared memory. `remember` keeps an answer in the run memory only when the shared memory refuses it and `per_badge_` is false. For a per-badge source the run memory is therefore searched even though this source never puts anything there. The search is wasted at best. At worst, a non-per-badge source with the same key may have kept an answer there, and the per-badge source picks it up from a memory it is not meant to use. I want one place that decides which run memory a source may use. A private `fallback_memory` returns null for `per_badge_` and otherwise returns the session's run memory, and both `ask` and `remember` go through it. That keeps the rule and its comment together, instead of repeating the `per_badge_` check at each call.

`Statement::remembers` only needs to know whether the memory is shared, not to fetch the run memory. `run_memory` is non-const, so I add a const `Session::shares_memory` and define `run_memory` in terms of it. A test should check that a per-badge source in a batch neither finds nor leaves an answer in the run memory. It should also check that a non-per-badge source still falls back to the run memory when the shared one is full.